The command-line front end has three problems with its settings file and failures. Running a command that stores nothing still rewrites the settings file, or creates it, because the values the start-up check fills in are saved right away. A relative settings file path is not taken below the chosen start folder. Only some failures are caught: an exception thrown outside the guarded part, or one that is not a standard exception, can end the process rather than print a message. Wanted: a command that stores nothing leaves the settings file as it was, a relative settings file sits below the start folder, and any failure ends the command with a message and a failure exit status.

Today `RunCommandLine` parses the arguments and picks the command outside any try block. It then opens the store with `QtSettingsStore::Open(line->options.settings_file)`, checks `Problem()`, and builds a `TerminalHost`. Only after that does it resolve the start folder. The `Session` gets the real store, so `PrepareWorkFolders` writes every default it fills in straight to the file. Even a read-only command leaves the file changed, or creates it when it did not exist. The try block covers only the part from opening the store onward, and it catches only `std::exception`.

The store's `Open` is gaining a `base_folder` parameter, so a relative INI path can be resolved below a folder the caller chooses. For the command line, that folder should be the start folder the user picked. So I resolve and check the start folder first, and then open the store with it. This also means a missing start folder is reported before the settings file is touched at all. The settings check still runs before the start-up check and the command, because a file the store cannot keep whole has to be refused untouched.

To keep start-up defaults out of the file, I wrap the store in a `DeferredSettingsStore` and give that to the `Session`. During `PrepareWorkFolders` it probably holds values in memory. Once I call `EndStartUp()`, it writes them only when the command itself stores something. I considered having the store skip writes on its own, and it will now skip writing a value that is already stored. That does not help here, because a newly defaulted value is a real change. Skipping the start-up check was not an option either, since commands rely on its answers. The final `Problem()` check after the run still goes to the underlying `settings`, because that is where write failures are recorded.

For failures, I move the whole body into a `RunParsedCommandLine` in an anonymous namespace. The public `RunCommandLine` then wraps everything in a try that catches `std::exception` and also `...`, so nothing escapes into the process. The message can no longer include the command name, since the name is not known at that level. It becomes the program name plus `e.what()`, or "unknown failure" for anything that is not a standard exception. I flush `out` before writing to `err`, so that partial command output comes before the error and is not interleaved after it.

Other code has to follow. The GUI entry has to pass a base folder as well, probably the current path, and it should refuse a settings file the store cannot keep whole before anything runs. The command files probably need a look too. Read failures that are now collected, such as the race-card reads, may need to turn into a failure exit status the way `pat run` now does. An unusable odds-log folder setting should be reported instead of being written to blindly.

Tests should cover five cases. A command that stores nothing leaves an existing settings file byte-identical and does not create a missing one. A command that does store something also saves the start-up defaults. A relative settings path given together with a start folder ends up below that start folder. A missing start folder fails without creating the settings file. A command that throws, whether or not it throws a standard exception, returns `kExitFailed` with a message on `err`, and any output already written appears on `out`.